Today the message converter returns each converted Calypso message already wrapped as an mbox entry. It puts a "From " separator line in front, quotes body lines that start with "From ", and appends the trailing blank line. That ties conversion to one way of storing mail. The converter should instead hand over the plain message together with the sender's address and the export's date, so that each destination can frame and store it in its own way.

Right now ConvertedMessage is declared in this header. Its text holds the message "as it goes into the mbox file", including the separator line built by SeparatorLine and the blank line after it, and ConvertMessage is documented in mbox terms. That means a store other than mbox gets a separator line it would have to strip off again. It also gets ">From" quoting it does not want. I'm moving the struct into its own header so that both the converter and the stores can include it without one depending on the other. The text will begin with the "Date: " line. The struct will carry envelopeSender, exportDate and dateField, so that an mbox writer can still build the classic separator and another store can set a file time. SeparatorLine leaves the envelope header.

The converter will still turn line ends into CR LF. From-quoting, the separator and the final blank line will move into the mbox writer. That writer takes a callback for each piece and must stop as soon as a piece is refused, which covers a full disk. Tests should check several things: the converter's text keeps a bare "From here on" line unquoted; exportDate is empty when the Calypso line has no date; a folded sender gives MAILER-DAEMON as the envelope address; and the framed output matches the line-by-line reference. That comparison has to include a "From " line at the very start, which is now quoted because the separator comes before it. The golden files become ".converted" files.